In the calibration window, the "单次测试", "连续测试" and "停止" buttons grey out whenever the matching main-window toolbar button is off, for example when no port is open or sampling is already running. The user gets no hint why and can't find out. These buttons should stay pressable. A press that the main window would refuse should let the main window explain the reason. The reference and phase fields here, like the number fields in the alarm and instrument settings dialogs, should keep out characters that don't belong, including a minus sign where that is refused.

Today `addSamplingButton` mirrors the main window's `QAction`. It copies `isEnabled()` once, updates it on every `QAction::changed`, and ties `clicked` straight to `QAction::trigger`. Whenever the action is off, the calibration button is simply dead. The main window has the logic that knows whether the cause is a missing port or a run already under way, but it never hears about the press. So the silence comes from putting the enabled state on the button instead of deciding at press time.

My fix is to stop following the enabled state and keep the buttons always enabled. The click handler checks `action->isEnabled()` when the button is pressed. If the action is on, it triggers it. If not, it hands the action to a callback. That callback lives in `SamplingButtons` as `refused`, a `std::function<void(QAction*)>` that receives the refused button. The main window can then show the same explanation it would show for its own toolbar. I pass the action rather than an enum so the caller can tell single, continuous and stop apart without any new vocabulary. I considered keeping the disabled look and adding a tooltip. I rejected it because the cause changes over time, and a disabled button cannot be clicked to ask. The header comment on `SamplingButtons` has to change to describe this.

Edge cases come next. When `action` is null, the existing branch that disables the button and sets the "Sampling is not available." tooltip stays as it is. When `refused` is empty, a refused press does nothing, which matches today's behaviour minus the grey look. I capture `action` and `refused` by value in the lambda and give `this` as context. The connection then dies with the window, not with the action. The stop button goes through the same path, so stopping while nothing runs also reaches `refused`. Whoever builds the window now has to fill in `refused`. That caller still needs a look.

The number filtering is duplicated almost verbatim across three dialogs: this window, the alarm dialog and the instrument settings window. Each overrides `eventFilter` and checks `KeyPress` against `IsNumberKeyAllowed` with a `MinusKey` mode. Only key presses are checked, so a pasted minus sign or letter gets through. I'll move this into one small object, `NumberFieldFilter`. It takes the `MinusKey` mode and is parented to the dialog, and each edit registers through `watch`. It should also refuse pasted text that the key rule would refuse. That way every dialog gets the fix at once, and the `eventFilter` overrides and `QKeyEvent` includes can go. Here the four fields stay `MinusKey::Refused`, and I'll note that a negative phase comes from the step buttons. The instrument settings window keeps `MinusKey::Allowed`, and the alarm limits keep `Refused`.

Beyond this file, the header changes too. The `protected` `eventFilter` declaration goes, and `addSamplingButton` takes the callback. In this file, the include changes from `settings/number_keys.h` to the new filter header. `SamplingButtons` gains the `refused` member, which probably needs `<functional>` in the header, so I should check that.

Tests should cover several cases. A press with the action enabled triggers it exactly once and does not call `refused`. A press with the action disabled calls `refused` with that same `QAction*` and does not trigger it. The button stays enabled after the action toggles off. A null action still gives a disabled button with the tooltip. For the fields, typing or pasting "-" into any of the four calibration edits leaves them unchanged, and digits still go in.